The test for meshes with an empty index list, or with no data at all, only checks that drawing them raises no GL error and leaves the pixel unchanged. It should also prove that such draws submit no geometry. Then a regression that starts drawing garbage primitives gets caught.

Right now EmptyIndexListDrawsNothingWithoutError draws a mesh with vertices and a texture but no indices, plus a completely empty mesh. It then asserts that takeGlErrors() is empty, that indices() has size zero, and it reads back one pixel. That is indirect. A draw could emit primitives that happen not to touch the sampled pixel, or that are culled or clipped, and the test would still pass. The direct evidence is whether the GPU generated any primitives.

I'll wrap both draw() calls in a GL_PRIMITIVES_GENERATED query and expect the result to be 0. Reading one pixel or checking a draw-call counter wouldn't give the same proof, and the model tests are getting the same kind of query check. I'll set the result variable to a nonzero sentinel, 99, so a result that never gets written can't pass silently. The query is deleted afterwards. The error check runs after the query, so a misuse of the query API would surface there too.